When a tabular cell starts with a brace group such as {\bfseries \multirow{2}{*}{a}}, the converted straddling cell loses the bold font. The group's font should carry into the straddled cell, so that the text comes out bold in the output.

Today multirowCommand turns an open, empty cell into a straddling one by calling closeCell and then openCell with the row count. Closing the cell probably ends its scope, and openCell begins a fresh one with reader::beginScope. So a font set by an enclosing brace group such as \bfseries is dropped before the \multirow text is read, and the straddled cell comes out in plain text. A second problem is that cellHoldsNothing treats any whitespace as empty, while a font change may already have left something in the buffer. I am narrowing that check to plain spaces only, though I still need to confirm what \bfseries actually writes there.

Rather than reopening the cell, I am restarting it in place. A restartCell helper trims blanks, runs the cell buffer's E and F operations, starts a new S buffer, and writes the Straddle statement. It keeps the scope and the font. For the statement I am factoring the start-of-cell writing out of openCell into writeCellStart, so both paths share one copy. openCell loses its rows parameter. restartCell also resets tagLineWritten, so the cell text begins with its tag line just as in a newly opened cell. The test converts a one-column tabular with {\bfseries \multirow{2}{*}{a}} followed by b. It pins down the exact output: a Straddle 2 1 cell holding <bf>a<rm>, and then a plain cell for b in the next row.